The TNEF stream reader stops early only through a process-wide cancel flag. That ties every read to a single global run: two conversions, or tests running side by side, cannot be cancelled on their own. Each read should follow the stop request of the conversion that started it, and reading should work as before when nobody asks to stop. Code outside the reader also needs to walk attribute headers itself, without the reader deciding what those headers mean.

Today ReadTnefStream loops while g_cancelRun is clear, enough bytes for a header remain and the header reads. The header framing, meaning the 9-byte header size, the 2-byte checksum, the Header struct, ReadHeader and ReadSignatureAndKey, is private to the reader's file. ScanTnefStream walks the headers from the current position, counts attAttachRenddata attributes and flags any attribute libytnef 2.0 stops at: length 0, over its attribute limit, a subject or title over 100 bytes, or one running past the end. It then rewinds. Now that a conversion run owns its settings and its stop token, the global flag is the odd one out.

I give ReadTnefStream a const std::stop_token& that defaults to an empty token. An empty token never reports a stop, so callers that do not cancel need no change. I check it in place of g_cancelRun, in the same spot, so a stop still lands between attributes and reads as a clean end of stream. The include of convert.h was only there for the flag, so it goes. The libytnef limits describe a different library, so the reader should not hold them. I remove the scan and expose the framing instead: the header and checksum sizes, an AttributeHeader struct, ReadAttributeHeader and ReadSignatureAndKey. Whoever compares against libytnef can then do its own walk. Every caller of ScanTnefStream still needs a look and must move to that new walk.

Tests should pin down three things. First, a token already stopped after the signature gives the same result and record as a stream that ends right there. Second, a default token reads the whole stream as before. Third, ReadAttributeHeader returns false when fewer than nine bytes remain.